When the folder-queue triggers are rebuilt on a SQL Server library, the old PROFILE and FOLDER_ITEM triggers are taken away before the new ones exist. A document saved or filed in that window is never queued for foldering. If the new trigger is refused, the table is left with no trigger at all. Rebuilding should keep an existing trigger working until its replacement is accepted, so no user's work is missed during a rebuild.

Today SqlServerProfileTrigger and SqlServerFolderItemTrigger emit a plain CREATE TRIGGER. On SQL Server that fails if a trigger of the same name already exists, so the build probably drops the old one first. That drop leaves a gap, and a refused definition leaves the table with nothing. Oracle already avoids this with CREATE OR REPLACE. SQL Server's equivalent is CREATE OR ALTER, which replaces the definition in one statement and keeps the old one if the new text is rejected. So I'll change both heads to CREATE OR ALTER TRIGGER. I won't rework the build into drop-then-create with rollback, which the surrounding code might suggest. The single statement gives atomicity for free. Whatever drop step precedes the create in the build still needs a look, because keeping it would reopen the gap.

The expected-text tests for both triggers must change to the new heads. The simulated engine has to accept CREATE OR ALTER for SQL Server, keep the old body on a refused definition, and reject the form as foreign on Oracle. The build-outcome test's failure hook needs to match OR ALTER as well as OR REPLACE. Its comment should now say that a refused SQL Server trigger leaves the prior definition in place, while Oracle is left without the trigger. I also want an integration test that saves a document and files an item just before each trigger statement runs, and checks that both get queued.